A crafted OpenPGP key file or signature file can keep verification busy for minutes. It can hold thousands of keys, a key with endless user IDs, or a huge pile of signatures, and a slow key's signature takes about a tenth of a second to check. Real files hold a few dozen of each at most. Such files should be refused whole, before anything is checked, with a message that says which limit was passed and that nothing was checked. The librnp check now runs in a separate helper program, so this code should no longer manage standard error itself.

Today this file does three jobs. It recognises OpenPGP content with looksLikeKey and looksLikeSignature, which look for an armor line after leading blank space or read the first packet's tag. It checks whether the library reads a signature file whole. And it runs the full verification. Both readSignature and verify wrap their work in platform::QuietStderr, because the library logs every signature whose key it lacks and every refusal, and that text would land on the program's own standard error. Nothing limits how much work verify takes on: every key in the key file is loaded and every signature is checked.

The library work now moves into the helper program, quorvanta-openpgp. Its standard error is the null device, so QuietStderr has no job left here. I drop it and reword the newFfi comment to say where the library's logging goes. Recognising files stays with the main program, which has to tell files apart without librnp. So the armor and packet-tag helpers leave this file, and readSignature keeps calling looksLikeSignature through openpgp.h, which the new rnp_check.h includes. readSignature, DataSource and verify move into rnp_check.h.

For the caps, I want the counts taken before the library checks anything expensive. For signatures, the cheapest count comes from the library itself: parse the file against no key and no data, and count what it found. That is exactly what readSignature already does. I pull that body out into signaturesIn, which returns the count, or 0 when the context, inputs or op fail to come up. readSignature then answers Done when the count is above zero and Damaged otherwise, as before. For keys I use countKeys from packet_count.h, which gives the number of keys and the largest number of user IDs on any one key, counted from packets. That way a key file is sized up without handing every key to the library first.

In verify, the caps are checked in a fixed order: keys, then user IDs per key, then signatures. Each comparison is strictly greater than, so a file with exactly kMostKeys keys, kMostUserIds user IDs on a key, or kMostSignatures signatures still goes through. When a cap trips, the outcome becomes TooManyKeys, TooManyUserIds or TooManySignatures, and verify returns before the ffi that checks the signatures is created or any data is read. I gate this on the outcome still being Failed, which is probably Result's default, since the existing early return on a missing ffi hands back an untouched Result as a failure. One edge case: a signature file the library cannot parse counts as 0. It passes the cap and reaches the normal path, which reports Damaged as it did before.

Other code has to follow. The Outcome enum needs the three new values, and the engine needs a sentence for each, naming the limit and saying that nothing was checked. The engine also needs a way to report progress or cancellation while the helper works, and a message for when the helper cannot run at all. The engine's RelaySource feeding data to the library probably moves to the helper's side of the exchange; that still needs a look.

The tests move with the code. The standard-error half of the leftover-files test goes, since the helper's standard error is the null device, and the dup/dup2/close defines for Windows go with it. The new tests should pin each cap at its boundary: exactly 100 signatures, 250 keys and 100 user IDs on a key still verify, while one more gives the matching outcome. They should also pin the order when several caps are passed at once. Finally, a DataSource that records reads should show that a refused file never has its data read.